When the backend answers with a redirect to plain http on another computer, the client follows it. Only the bearer token is dropped, so the request and its body still travel there in clear. Every hop should meet the same rule as the base URL: https, or plain http to a loopback host. Otherwise the client should stop with a clear transport error and send nothing.

Today `RequestURL::make` already refuses a base URL that is not https and not plain http to a loopback host. But `sendHTTPRequest` lets curl follow redirects with `CURLOPT_FOLLOWLOCATION`, limited only to the http and https protocols and to 10 hops. `CURLOPT_UNRESTRICTED_AUTH` keeps the Authorization header from going to another origin, yet the method and body of a 307 still go out to whatever http host the Location names. Turning off automatic following and redirecting by hand would mean a lot of new code. Allowing only https for redirects would break loopback setups that use plain http. So I'll check the effective URL in a `CURLOPT_PREREQFUNCTION` callback, which curl calls before each request goes out. The scheme-and-host test in `make` moves into a shared helper, so the base URL and every hop follow one rule. `isSecureTarget` also rejects URLs with an embedded NUL or ones curl can't parse.

The callback returns abort, which surfaces as `CURLE_ABORTED_BY_CALLBACK`, the same code the idle watch uses. A `refused` flag tells the two cases apart, and I check it first. I should also check that the libcurl version we require supports this callback. The test sends a 307 on the PATCH to 0.0.0.0 on a second backend. On Linux that address reaches this computer but is not a loopback name, so a followed request would show up there. The test asserts the exact error text and that the other backend saw no requests.